Two test sources each carry their own copy of the same routine: scan /var/lock for UUCP "LCK.." files and count those whose recorded pid matches a given process. One copy counts locks held by a spawned child, the other counts the test process's own locks. The copies can drift apart, and each one forces its file to include directory-scanning headers. The scan should exist once, in the shared test helpers next to the file-reading utility, so both tests count lock files the same way.

Right now the SIGTERM test in this file has a local LockFilesOf(qint64) in its anonymous namespace. It opens /var/lock, walks the entries, and for each name starting with "LCK.." reads the file through zn::foundation::test::ReadFile and atol's the content. It counts the entries whose value equals the pid. Another test class has OwnLockFiles(), which is almost a line-for-line copy, comparing against ::getpid(). The only real difference is where the pid comes from, so the pid should be the parameter.

I'll add LockFilesOf(long pid) to the shared test helpers, in the same file as ReadFile. It can then call ReadFile directly, and dirent.h moves there. I'm taking long rather than qint64 because atol returns long and ::getpid() converts to it cleanly. The Qt-based caller casts with long(pid). I'm not making a self-only variant because the child-process case needs an arbitrary pid. Here, I drop the local helper and the now-unused <cstdlib> and <dirent.h> includes, and I call the qualified helper at both checks: 1 while the call is in progress, 0 after termination. OwnLockFiles() becomes a one-line wrapper. The declaration probably also needs adding to the helpers' header, which I still have to check.

Behaviour should stay exactly the same. A missing /var/lock still yields 0, and unparsable content still atol's to 0, which never matches a real pid. The existing assertions already cover this: the port lock count during the call and after SIGTERM, and the own-lock counts in the other test. Those should keep passing unchanged.